The vexalog-cli subcommands return bare numbers as exit codes. Export uses 2 for usage errors and 1 for failures, and download also uses 3 for a lost link. These codes should be defined once and named, so every subcommand reports the same kind of outcome with the same status and scripts can rely on them.

RunExport returns a literal 2 when it does not get exactly two arguments. It returns a literal 1 when ReadDataFile fails and again when ExportReadings reports an error. The download command follows the same convention, and it also returns 3 when the link is lost. Nothing ties these numbers together, so a new subcommand could drift from them without anyone noticing.

I am replacing the literals with shared constants: kExitUsage for bad invocation and kExitFailed for runtime failure, with kExitLinkLost on the download side. Each value has to stay the same as the literal it replaces, because scripts may already check for 2, 1 and 3. The constants probably belong in a shared CLI header, and that header has to be included where they are used. The success path is unchanged. A test should run export with the wrong argument count and expect 2, then with an unreadable data file and expect 1.